While a download from the camera is running (for example after Get All Files), the app gives no sign that it is busy. It shows no progress indicator and no wait cursor, so users cannot tell a slow serial transfer from a hang. The "downloading" indicator window with its busy bar should be visible, and the cursor should be the wait cursor, for as long as any download worker is active. Both should go away when the last worker finishes.

Downloads run in worker threads, and g_bDownloading tracks whether one is active. The UI does not show that state: the IDD_DOWNLOADING dialog does not appear while transfers run, and no override cursor is set. The fix probably belongs where workers start and end. When the first worker starts it should show the indicator and push a Qt::WaitCursor override. When the last one ends it should hide the indicator and restore the cursor. Because workers run off the GUI thread, both actions need to be queued to the main thread rather than done from the worker. They also have to be paired exactly once, since a leftover override cursor stays on the stack. That means counting active workers rather than toggling on each start and end. Error or abort paths still need a look, so that they also clear the indicator.

The test should watch a real download in progress. I turn on the simulated camera's pacing so that the transfer takes long enough to observe. I put the fourth picture in place and wait until the camera has selected picture 4 and g_bDownloading is 1. Then I check that the indicator dialog exists by object name, that it is visible, and that the override cursor is the wait cursor. Before the click there must be no override cursor. After WaitForGetAllFiles, the dialog must be hidden and the cursor stack empty. I also verify that the file still downloads correctly, so the indicator does not disturb the transfer. Checking the cursor needs QApplication in the test.